The record-write benchmarks reach the simulated 6810 only through ovsim's Unix socket. The server can now also serve over a TCP listener on the loopback, which is how a Windows program under Wine talks to it. Nothing measures that path yet. I want the same loader-mode fixture and write loop to be able to run over loopback TCP, so the two transports' costs can be compared.

Today LoaderOnSocket makes a temporary folder and starts an in-process SimServer on a socket path inside it, with the state folder next to that socket. It then builds a SimBridge on that path, opens the controller, and invalidates the app info so the controller is in its loader. The write-behind saving stays as it is, so the state folder's cost counts in both variants. The server's options now accept an optional TcpEndpoint. With port 0 the kernel picks the port, and TcpListening() reports the endpoint actually bound. The test fixture already uses TcpAddress() on that endpoint to get a "tcp:127.0.0.1:PORT" string, and SimBridge accepts that string in place of a socket path.

So I'll give the constructor an explicit bool overTcp that defaults to false, so existing benchmarks keep using the Unix socket unchanged. When it is set, I ask for 127.0.0.1 port 0 and build the bridge from TcpAddress(*server->TcpListening()). The Unix socket path is still set either way, because the server still listens there. Dereferencing TcpListening() is fine, since the bridge is only built after Create succeeded with a TCP endpoint requested. The benchmark registrations probably need a TCP variant, which still needs a look. The header comment should mention the loopback option.